Compressing a file while it is still being written does not always give the same bytes. The deflated output depends on whether the background deflate has already taken the last piece before being told the file has ended, or finds both at once. The same file, fed in the same pieces, should always come out byte-for-byte identical, no matter how the timing falls.

Right now deflateDaFila takes one piece off the queue and calls compressor->comprime on it right away, passing the current fim flag as the "last" argument. When the deflate has kept up with the writer, it takes the last piece while fila.fim is still false and deflates it as non-final. Then, once the end is signalled, it wakes with no piece and calls comprime again on an empty pedaco with fim true. When it lags behind instead, it sees the last piece and fim together and deflates that piece as final. The stream is therefore cut differently depending on timing, and the deflate may handle a stream it sees whole differently from one it sees split.

The fix is to hold one piece back in anterior. A piece is deflated, always as non-final, only once the next piece arrives. The held piece is deflated as final only when fim is seen. The CRC, total and resumo still update as each piece arrives, and a wake-up with no piece is now skipped because the new veio flag tells it apart. Edge cases to check are an empty file, where anterior stays empty and is finalized empty, and a file that is a single piece. A test should feed the same data in 20000-byte pieces through CompressaoContinua twice, once with a sleep before conclui so the deflate catches up, and compare the bytes. It should use both a tiny file and one spanning many pieces.